The codebase does not follow one formatting style. Some files put the pointer and reference marker next to the type (`void* context`) and others put it next to the name. Include blocks are grouped and ordered differently from file to file, and short templates and one-line functions are wrapped in different ways. The header that declares the worker pool and job helpers should be brought into the project-wide style, with no change in behaviour, so that diffs and reviews stop picking up style noise.

Right now this header binds `*` and `&` to the type, as in `void* context`, `const WorkerPool&`, `T* context` and `Loop(Worker* w)`. It also puts the `MakeJob` template header on its own line above the function. Files that change alongside it, such as the scaler, the compositing code and the PNG writer, move the same way. Pointers and references attach to the name, system includes are merged into one sorted block, and signatures are re-wrapped to the line limit. I want this header to match them. The cause is simply the lack of one agreed style, and everything here is cosmetic.

This should come from the shared formatter configuration rather than from editing each file by hand. Hand edits would drift again the next time someone touches the file. So I am applying right-aligned pointers and references. The short template `MakeJob` goes onto a single line with its `template <auto Fn, typename T>` header, because it now fits the width. The lambda inside `MakeJob` follows the same pointer style. Declarations in `Job`, `WorkerPool` and the private `Worker` section are respaced only. Comments, member order, defaults such as `= nullptr`, and the deleted copy operations stay deleted.

Nothing semantic may move. Layouts, signatures and the `quit_` flag type must be identical, and `Start`, `Stop` and `Count` must keep their meaning. A test for this is really a build plus the existing test suite, run unchanged, to confirm nothing behaves differently. A formatter check in CI would probably be the thing that keeps it from coming back.